Each job and each action currently carries its own handles to the rows that show it in the job tree. Every place that touches the tree has to lock the object and fill or read those handles. Copying a job is worst: the copy inherits its source's rows, so the copy command has to walk the whole action tree and clear them by hand, or the copy will update the wrong rows. The tree rows are purely a view concern. They should be tracked by the client that owns the tree. Then a copied job needs no special clean-up, and the engine objects no longer depend on the shell.

Right now TJob holds JobNode and StatusNode, and TJobAction holds TreeNodes[0] and TreeNodes[1]. All of them are written under the object's Lock. TJob's constructor that copies a source job therefore carries the source's tree rows into the copy. CmCopyJob works around that. It resets JobNode and StatusNode and runs ForgetTreeNodes, a recursive helper that locks each action, clears both slots and descends into Children. It does this for every action, for the built disconnect action, and for the connect action cloned from DefaultConnection. Missing any one of these would leave the copy pointing at the source's rows. That is the kind of bookkeeping that breaks quietly.

I'd rather move the mapping into a single JobTreeNodes object owned by the client, keyed by the job or action. AddJobNodes records the nodes through Keep, and CmAddAction does the same. CmProperties and the tests look nodes up through JobNode and ActionNode. RefreshJobTree clears the map right after DeleteAllItems. A copy is a new object with no entry, so it starts with no rows, and ForgetTreeNodes and the whole reset block in CmCopyJob can go. The copy gets its rows when the tree is filled.

One edge case matters. An action added without a status line should be kept with an empty status node, and any lookup must return an empty TTreeNode when nothing is recorded, so callers still check `if (node)`. The shell include goes away here; report.h is needed now, probably for something that used to come through shell.h. Tests should confirm that a new job gets a node, that renaming through properties updates that node's text, and ideally that a copied job ends up with its own rows, distinct from its source's, after a refresh.